Today kivhost loads the plugin, initializes it and shuts it down at once. So nobody can watch the plugin run for a while, catch a wait that never finishes, or feed it events the way other parts of the client would. Users want to choose how long the plugin runs before shutdown, set a timeout after which a stuck wait is reported, and raise named events with JSON payloads after Initialize. Bad values must be rejected with clear messages.

The option parser knows three value options today: --plugin, --host-version and --region-file. Each is handled twice, once in the "--name value" branch and once in the "--name=value" branch. Each copy just stores a string. I need two numeric options, --run-for and --wait-timeout, and a --raise option that takes two arguments. Adding numeric parsing to both copies would duplicate the validation. So I'll fold the value options into one setter that either form calls, and have the seconds options go through a shared parser. That parser rejects empty text, trailing junk, negatives, NaN (the check is !(value >= 0), so NaN fails) and values over 1e6, each with the same message. --raise has two values, which "=" can't express, so "--raise=OnX" gets its own error. A --raise with fewer than two following arguments is also an error.

The test should pin the parsed values for both forms: 1.5 for --run-for and 30 for "--wait-timeout=30". It should pin that raised events keep their order and payloads, including a literal "null". It should also confirm none of these options leak into client_args. Then, for each bad input, it must check that parsing fails with the exact text: a word, a negative written with "=", "nan", a --raise missing its payload, and --raise written with "=". The kivhost main and the usage text also need updating to use these options.